When a new experiment starts, the plots still show the previous experiment's partial epoch and its device annotations. A fresh experiment should open with empty plots, so the old run's data is not mistaken for data from the new one.

Right now, ExperimentEngine::NewExperiment takes state_.bufferMutex and, under it, notifies views only through OnEpochLayout(layout.samplesPerEpoch). The views get the new epoch size, but nothing tells them to drop what they already hold. So whatever partial epoch and device annotations were on screen when the last experiment stopped stay visible into the new one. The views already have OnEpochCleared and OnDeviceAnnotationsCleared hooks, probably the ones used on other resets. I'll call both inside the same Notify callback, right after OnEpochLayout and under the same buffer lock. That way each view sees the new layout and the clearing as one step, and no sample from the new cycle can land in between. Clearing before OnEpochLayout would risk a view resizing stale data. Putting the clear in EpochCycle's constructor would tie a view concern to the cycle.

The clearing has to run every time, even when no file is open, since the plots don't depend on recording. I should check that each view handles a clear on an already empty plot without trouble. A test should start one experiment, feed it part of an epoch plus an annotation, start a second one, and check that a recording view sees layout, then epoch cleared, then annotations cleared, and shows nothing from the first run.